Saving the settings file breaks setups where Kesto.sys is a symbolic link to a shared settings file. Today a save puts a new plain file in place of the link, so the shared file never gets the change and the link is gone. Even a plain Kesto.sys loses its mode, owner and group, because the new file is created fresh. A save should write the file that the link leads to, in that file's own folder, and leave the link and the file's mode, owner and group as they were. If the links form a loop, nothing should be written, and the reason should say why.

Right now `writeFileAtomically` in this file creates an `AtomicFile` on the target path, writes the bytes and commits durably. The commit renames the temporary onto `target_`. When Kesto.sys is a symlink, that rename replaces the link itself with a regular file, and the shared file is left stale. The temporary is also a newly created file, so it gets this process's owner and default mode, and those replace whatever the old file had. A rename failure is reported through `errnoFailure` with only the target's path.

I'll move the "write this path atomically" job into a separate replace module, `replaceFileContents`, which first resolves the link chain to the real file, so the temporary sits in that file's folder. `writeFileAtomically` and its declaration go away, and `SaveSettings` calls the new function. Link resolution belongs there and not in `AtomicFile`, which should stay a plain temporary-plus-rename. What `AtomicFile` still needs is a new `keepAttributesOf(existing)`. It returns a failure if the file isn't open. It uses lstat on the already-resolved path and copies attributes only when that path is a regular file, so a missing file (a link to a file not yet there) just keeps the defaults. It calls fchown before fchmod, because a change of owner clears the set-id bits. If giving the file away fails, it falls back to changing only the group and does not treat that as an error. A failed fchmod is an error and names the temporary. On Windows the function does nothing, and the file takes its folder's permissions. The rename failure in `commit` should report through `replaceFailure` from the same module, so that reasons stay consistent.

Tests should cover a plain file, a relative link, an absolute link to a link, and a link to a file that doesn't exist yet. For each, they should check that the settings land in the real file, that Kesto.sys is still a link where it was one, that mode 0664 survives where the file already existed, that owner and group survive when running as root, and that no `.~kesto-` temporaries are left. They should also check that a loop of links writes nothing and gives a reason.